The keyword type is a plain data holder, yet its public fields carry an m_ prefix, as if they were private members of a class. Tests and callers then read like keyword.m_text and keyword.m_matchOnly. Rename the public fields to plain names (text, matchCase, matchWord, enabled, textColor, backgroundColor, matchOnly) and keep the behaviour exactly the same.

Keyword is a plain data class, not an aggregate: public fields and a defaulted operator==. It also has a constructor that loadKeywords uses. KeywordEditor does the same with its public dialog values, m_text, m_matchOnly and the rest, while its truly private members such as m_preset keep the prefix. I am dropping the prefix from the public fields only. Leaving them prefixed and adding accessors would be churn for no real encapsulation. Once the Keyword fields are bare, the constructor parameters would shadow them, with names like text and textColor. So I am renaming the parameters as well, to word, fore, back, caseSensitive, wholeWord and on. In KeywordEditor, onUserEdit's parameter becomes entered so it does not hide the new text member.

This is purely mechanical, so every reader of these fields has to follow. That covers KeywordScan, the settings store, the sheet and its tests, the default-keywords test, and probably the view code that colours lines, which I still need to check. In this settings store test file, only the field names change. The existing round-trip, matchOnly and ordering tests already pin down behaviour. They should pass unchanged, and that is the check that nothing semantic moved.